The photo benchmark's `generate` command is documented as writing a tenth of its pictures as bursts of three shots and a tenth as photographed pages. In fact, three of every ten pictures come out as burst frames, so bursts make up nearly a third of the set. That skews every similarity result drawn from it. The generated mix should match the stated proportions: a tenth burst frames, a tenth pages, the rest single scenes. The pair breakdown that `analyze` reports should classify bursts and pages by that same rule, so its counts stay meaningful.

Today `generate` takes `i % 10` as a place. Places 0 to 2 become frames of one scene seeded by `i / 10 * 10`, place 3 becomes a photographed page, and everything else is a single scene seeded by `i`. The comment in the loop even says "the first three are a burst" of every ten. So the burst share is three in ten, not the one in ten the usage text promises. Pages are already right at one in ten. `printPairKinds` repeats the same arithmetic inline (`a % 10 < 3`, `a / 10 == b / 10`, `a % 10 == 3`) to label candidate pairs as burst, page or other.

To get a tenth of the pictures as burst frames while keeping bursts of three, the burst period has to stretch to thirty. Pages can stay on the ten-period at position 3. Because the period logic now lives in two places, I want one definition of each rule near the top of the anonymous namespace: a burst period constant, a burst-frame test (`number % 30 < 3`) and a page test (`number % 10 == 3`). Both `generate` and `printPairKinds` should call these so they can't drift apart again. I could instead tweak the two expressions separately, but that is how they would end up disagreeing.

The edge case to check is overlap. Burst frames sit at positions 0, 1 and 2 of each thirty. Pages sit at 3, 13 and 23. The two sets are disjoint, so the if/else order doesn't hide anything. A burst frame is seeded by `i / burstEvery * burstEvery`, and its frame index is `i % burstEvery`, which is always below 3 for a burst frame, just as `place` was. Two pictures form a burst pair only when both are burst frames and share `a / burstEvery`. Frames 0 to 2 of the same thirty always do, and frames of neighbouring bursts are never lumped together. The header usage text and the loop comment both need rewording to describe the new layout.

A test should generate numbers 0 to some count and check three things. About a tenth should satisfy the burst test and about a tenth the page test, and no number should satisfy both. Burst frames should come in contiguous triples sharing one seed. With shared helpers like these, the pair classification would pick up any future change to the periods automatically.